Several test files each carry their own copy of a "run until the condition holds or a deadline passes" loop. The copies differ in deadline, sleep and return style, and some callers inline the loop and re-check afterwards. The main-context wait in the volume tests should come from one shared place, so all tests behave alike.

In this test file, IterateUntil takes a condition and runs the main context until the condition holds, with a ten-second deadline. When Platform::Files::IterateMainContext(false) has nothing to dispatch, it sleeps 10 ms with usleep, and it returns false on timeout. The startup tests inline a near-identical loop with a 20-second deadline and then call heard() or IsConnect() again. The UI tests and the thread tests have their own variants too. Each copy can drift on its own, and the only reason they differ is history.

I want one shared main-context waiter in a header beside the Files platform tests. In this file I keep the name IterateUntil through a using-declaration, so none of the test bodies change. The shared version's deadline may not be the local ten seconds; I still need to check it, because a longer deadline only slows a failing run. What must not change is the behaviour: return true as soon as the condition holds, false only after the deadline. The tmpfs mount and unmount tests already pin both sides of that down.